The modal-dialog tests each start the whole program separately. Three of them do so only to open a modal window and check one thing inside it: that file and folder boxes open over it, that the question about a taken output name opens over the converter's progress window, and that commands from outside wait while a modal window is open. Every extra start makes the suite slower without checking anything more. I want these checks folded into one run of one program, each still stated plainly. Nothing they check should be weakened or lost.

Right now the `ModalDialogs` fixture has three tests, and each builds its own `LudroApp` with `/noSave` and calls `show()`. The first walks the setup window, the encoder wizard and the preferences form, answering file and folder boxes from inside each. The second decodes a fixture into `music/song.wav`, writes a user's own `music/song.mp3`, and checks that the converter asks about the taken name over its progress window. The third opens the encoder wizard again just to fire a remote `volume` command and a left click on tray icon 4, then rejects the window and checks that nothing happened until the window was closed. One of the three programs is started only to open a modal window that the first test already opens.

My plan is to keep the first test and fold the other two into it, so there is one program in one sequence. The outside-command check fits best inside the wizard step, since that callback already runs while `TEncForm` is modal. I read the volume before `exec()`. Inside the callback, I send `execute("volume", volume / 2)` and the tray click first, then do the existing `choose` / `AddButton` / `reject`. After `exec()`, the old checks stay: the encoder list holds the lame path. Then the volume must equal what it was. Last, the same command sent again must move it to `volume / 2`, with the "and does once it is closed" message kept. The converter part moves to the end, after preferences. Its own `LudroApp` construction goes, and its comment becomes an inline comment, as does the one for outside commands. The test name becomes one that covers both file boxes and outside commands.

I prefer this to a shared fixture that keeps one app across tests. gtest builds the fixture afresh per test, and keeping a program alive across tests would couple them in a hidden way. One test with comments marking each part is explicit about the order it depends on.

Folding things together raises edge cases about state carried between steps. The tray click is fired while the wizard is modal. If it were not held back, it could open something that disturbs the steps after it, so the merged test now also guards that. The volume ends at half its start and stays that way for the rest of the run, which should not matter to preferences or the converter. The converter step still calls `app.encoder().choose(...)` with the lame path, even though preferences has already set `encPath` to it. Keeping the call makes the step independent of that earlier result. The `music` folder was chosen as the setup destination earlier, and the converter writes there too. That probably does no harm, but I should confirm the decode into `music/song.wav` still lands where the converter looks.

Other test files are being consolidated the same way (radio, preferences, program), so this matches the suite's direction. Nothing outside the test file needs to change. The merged test must still pin down every prior assertion. That means the setup destination, the encoder entry and the preferences `encPath`. It means the volume unchanged during the modal window and changed after it. And it means the taken-name question starts from "song", its answer decides where the result goes, and the user's own `song.mp3` keeps its contents.